The terminal front end misreports and garbles some output. The progress counter does not count failed files as done and counts filtered files as still to do, so it never reaches its total. Log lines, messages and questions are printed raw: their CR LF endings and any stray control characters in addresses or page text reach the terminal. A pre-conversion countdown prints a new line every second instead of updating in place. There is also no way to list each file as it finishes. Wanted: accurate counts, clean printable output, an in-place countdown, and a verbose mode listing every finished file.

Today ProgressText builds its "done of found" figures straight from totals.processed and totals.found. A file that fails lands in totals.errors but not in processed, and a filtered address stays in found although it will never be fetched. So on any run with failures or filters the counter stops short of its total. I will count done as processed plus errors, and the total as found minus filtered. Since those counters are kept separately, I guard the subtraction so it cannot wrap when filtered exceeds found, and I show the larger of that figure and the done count so the line never reads more done than there is to do.

Text from outside the program goes out unfiltered. ShowMessage and Ask write their text as is, and LogLine only trims the trailing line end through WithoutLineEnd. The log's entries use CR LF, some of them inside the entry too, and a bare CR sends the cursor back to the start of the line on a terminal and overwrites what was printed. I will copy the trimmed line into a string, erase every '\r', and then pass it through vq::PrintableText from the address text utilities, as I will for messages and questions. I still need to check that helper, but the second argument set to true probably lets real line breaks through, which multi-line messages and log entries need, while other control characters get replaced.

The countdown now goes through Line, which is LogLine, so every second adds a new line. The download run is being reworked to wait for a key between seconds, so the observer needs a countdown that owns the status line. ShowCountdown records the text in a new m_countdown member. On a terminal it redraws the line in place. Elsewhere it prints only the first text, because repeated redraws would only fill a log. EndCountdown clears the member and the line and prints an outcome if one is given, for example the cancelled message. While m_countdown is set, Tick must return before drawing the progress line, or the two would fight over the same row. To reuse the truncate-to-width and "\r\033[K" redraw, I will move that tail of DrawLine into a separate DrawText(std::string). DrawLine keeps its non-terminal branch and hands off to DrawText only for the terminal case.

For the verbose listing I will override WorkerRow. Rows arrive from worker threads in every state, but only kDone, kUnchanged and kFromCache mean a file is finished, and a row with no address has nothing to print. I test those conditions and m_verbose before taking m_lock, so the common case costs nothing. Then I clear the progress line and print the state text, the printable address and the size text. The address also goes through PrintableText, because it is untrusted text.

The header needs SetVerbose, an m_verbose flag that is off by default, m_countdown, and declarations for the new methods. The run-project setup has to call SetVerbose from the context's verbose setting. The countdown code in the download run has to switch from Line to ShowCountdown and EndCountdown.

Tests should check that ProgressText counts errors as done, subtracts filtered, clamps when filtered exceeds found, and never shows a total below done. They should check that a log entry with CR LF inside and at the end prints without any CR. With a non-terminal stream, they should check that a countdown prints once, that its outcome follows, and that a Tick during the countdown writes nothing. Finally, they should check that WorkerRow prints only in verbose mode and only for the three finished states.